The by-page spelling list gets re-sorted every time anything asks for it. A table or an export asks for the list once per row, so a large crawl pays for a full sort on every row lookup and the spelling view and exports become slow. The list should still follow the table's current sort order. It should only be sorted again when that order or the list itself changes.

Right now getSpellingCollection rebuilds spellingCollection only when it is empty. It then calls sortItems with m_spellingTableView.sortDescriptors() unconditionally on every call. Because row lookups and exports call it per row, this turns into one sort per row. I'll record the descriptors the list was last sorted by in an optional member next to spellingCollection, m_sortedBy, and sort only when there is no record or the current descriptors differ. Caching the sorted list alone would be wrong: the user can change the table's sort at any time, and the existing test that sets descriptors and expects the new order has to keep passing.

To compare the descriptor lists I'll use std::equal over both ranges with a lambda on key and ascending, rather than relying on SortDescriptor having operator==. The four-iterator form also handles lists of different lengths, including an empty order. When the list is rebuilt, m_sortedBy must be reset so a freshly built, unsorted list gets sorted. Anything else that invalidates spellingCollection should probably reset it too, and that still needs a look. A test should check that repeated reads keep the order, that changing the sort re-sorts, and that a rebuild after pages change comes back sorted. The visitLink edit is only line wrapping.